In the trips window, the delete confirmation and the error boxes for a failed delete, a failed undo or a failed export do not belong to the trips window. They can appear away from it or behind it, and they do not act as part of it. They should open over the trips window that asked. Also, while the "Your trips" tab is showing and the list is hidden, Open and Delete stay enabled for rows the user cannot see. They should be disabled, so nothing hidden is acted on by surprise.

Every call to messages_.show in TripsWindow leaves out a parent widget. The question in deleteSelectedTrips passes only the title, text, icon and YesNo buttons. The three Critical boxes in deleteSelectedTrips, undoDelete and exportShownTrips stop at the icon. So the service has no window to place the box over. The journal window is getting the same treatment in this round, with `this` passed to its notify and replace prompts. I'll do the same here. Because the parent comes after the buttons argument, the Critical calls must now spell out MessageService::Buttons::Ok before `this`. That is probably the default they used until now, so nothing changes in what they offer. Only their owner changes.

The second problem is in updateActions. It enables openButton_, deleteButton_ and deleteAction_ whenever table_'s selection model has any selection. That selection survives switching tabs_ to statsView_, so Delete would act on rows hidden behind the stats. I'll AND the check with tabs_->currentWidget() != statsView_, rather than clearing the selection on a tab switch. That way the selection is still there when the user goes back to the list. For this to hold, updateActions has to run when the current tab changes. I still need to check that tabs_' currentChanged is connected to it. If it isn't, the buttons only refresh on the next selection change.

Tests should pin a few things. The delete question and the error boxes should reach the message service with the trips window as parent. With rows selected, switching to "Your trips" should disable Open, Delete and the delete action. Switching back to the list should enable them again with the same selection.